The colour bar's placement code reads the settings file directly. It builds its own per-screen key for the remembered bar top and validates the stored number itself. Meanwhile the settings object is meant to be the one way to reach the settings file outside the platform layer. Route the colour bar's remembered position through the settings object. The stored key format and the rules for accepting a stored value must stay exactly as they are, so positions users have already saved keep working.

Today ColorBarPlacement owns a file-local coordinate helper. It formats each frame-origin component in its shortest decimal form and appends ".0" when there is no fractional part or exponent. originKey uses it to build "SideBarOriginY-<number>-x:<x>-y:<y>". rememberedTop then calls Defaults::standard().value(key) itself. It accepts only Double, Int or LongLong values that are finite and returns nullopt for anything else. That is the only reason this file includes platform/Defaults.h. It is one of the stray places that talk to the settings file behind TaviSettings' back, which is now documented as the single gateway.

I'm moving both pieces into TaviSettings. The key builder becomes a static colorBarOriginKey, since it needs no instance. The reader becomes colorBarOriginY, with a setColorBarOriginY beside it. ColorBarPlacement's originKey and rememberedTop become thin forwards, and the Defaults include goes away. I'm keeping the ColorBarPlacement functions rather than deleting them so callers don't change. The exact key text has to be preserved byte for byte, or previously saved tops are lost. A test should therefore pin that screen 2 at (-1440, 0) yields "SideBarOriginY-2-x:-1440.0-y:0.0". It should also check that a missing key reads as none, that a number written through the setter reads back, and that a string "200" under the key reads as none. Whatever currently writes the top probably still calls Defaults directly, and it needs to switch to the new setter.